The simulated analyser can only deliver bytes one at a time at wire speed, and it has a single way of treating held discharge and pacer readings. Real analysers behind USB serial adapters deliver a reply in one burst together with earlier replies, and their handling of held readings varies. I want scenarios that can reproduce both, so the link's exchange tests can catch answers being mixed up.

Right now the Scenario header says nothing about what happens to a held reading once the link stops waiting for it. In handleCommand a held discharge reading is deduplicated into m_heldDischarge. A pacer reading is held only while pacing is off. When dischargeAfterMs is 0 the reading skips the hold and is queued at once. queueReply spaces the bytes out one by one from m_outLineFreeNs, so there is no way to model an adapter that collects a reply and flushes it whole. I'm adding a HeldMode to the scenario with three values. Keep is the current deduplicated behaviour, which stays the default. Drop clears both held lists whenever "[Q]" or "[VER]" arrives. Queue keeps duplicate requests, and each discharge or pacing step answers only the oldest. I'm also adding burstMs, where -1 means wire speed.

For burst mode, queueReply moves every byte due at or after the new reply's first byte to a single release time: the reply's last byte time plus burstMs. That merges the new reply with any earlier reply it closely followed. Because of Queue mode, discharge() has to re-arm its timer while held readings remain. Keep answers every held reading at once, so it shouldn't need that. The held=keep|drop|queue and burst[=MS] fault parsing and the header comment need to match. Tests should cover a late wave answer arriving in one read together with the next reply under burst=300, and a slow "[WSP]" answer, both with a guard that aborts the link after 120000 ms so a hang ends the case instead of blocking forever.